The update-check tests still spell things in the old mixed style: members and methods such as `Web_Base`, `Check_Version`, `Internet_Enabled` and `Update_Check_Enabled`, constants like `First_Check_Interval_Ms`, and locals like `Timer_Update`. The rest of the codebase is moving to one consistent style: snake_case for members, functions and locals, and a k-prefix for constants. These tests need to follow the renamed API so they keep compiling and read like the rest. Behaviour must not change, and neither may the widget object names that tests and tools look up at runtime.

These tests cover the HTTP version query and the update timer. Today they use the old identifiers throughout. `ask` calls `query.Check_Version` with a callback that records whether a newer version exists. Each case that builds an `AppState` sets `state.Web_Base`, most of them to the local `TinySite`. The timer tests set `settings.Internet_Enabled` and `settings.Update_Check_Enabled`. They drive a local `QTimer Timer_Update` through `gui::set_timer_enabled` and `gui::run_update_timer_tick`, and compare its interval against `First_Check_Interval_Ms` and `Next_Check_Interval_Ms`.

The need is consistency, not a fault. The project is adopting snake_case for data members, methods and locals and kCamelCase for constants. `AppState`, `Settings`, `HttpVersionQuery` and the interval constants are being renamed, so this file has to follow or it stops compiling. The new names are `web_base`, `check_version`, `internet_enabled`, `update_check_enabled`, `kFirstCheckIntervalMs` and `kNextCheckIntervalMs`. I am also renaming the local timer to `update_timer`. It is only a local, but leaving it as `Timer_Update` would keep the old style alive in exactly the place a reader looks for an example.

I am not adding compatibility aliases or keeping the old names alongside the new ones. That would double the surface of `AppState` and `Settings` and leave two spellings for each concept. Every call site is in the project, so a clean rename is cheaper. I am also not restructuring any test. Each assertion keeps its meaning, which makes the rename easy to review: the duplicate-request case still expects one request while a query is in flight, and the timeout case still expects `newer` to be false.

The main trap is the string object names. In the companion main-window test, widgets are found by `"Timer_Update"` and `"LL_Update"`, and the options dialog still sets `"PC_Options"` and `"TS_Language"` as object names even though its C++ members become `tabs_` and `language_page_`. Those strings are runtime lookup keys, not identifiers, so they stay as they are. Renaming them would break `test::child` lookups and probably anything else that finds widgets by name. Here I only touch the C++ local and leave any object-name strings alone.

Other code has to move at the same time. The main-window test uses `write_settings` instead of `Save_Setting` and `base_dir` instead of `Exe_Dir`. Another test switches to `master_dir`, `projects_dir`, `language_dir`, `kSettingsFileName` and lowercase `Settings` fields, and the title constants become `kSwTitle` and the like. The options dialog members are renamed too. I still need to check that `test::FakeVersionQuery` and the real `HttpVersionQuery` implementation both expose `check_version`. If the fake overrides a virtual, a missed rename would silently stop it overriding, or fail to compile if it is marked override.

For tests, nothing new is needed. The existing cases already pin down the behaviour that must survive. A garbled answer ends only at the timeout. A trailing slash in the base still works across repeated queries. An unanswered connection and refused or empty bases yield false. A second check while one is in flight issues no extra request. The timer stops during a query, switches to the next interval afterwards, and resumes only when both settings are still enabled. Re-enabling a running timer does not restart it and keeps the first interval. If all of these still pass after the rename, the rename has not changed behaviour.